Reading a file's bytes reports failure its own way. It uses a private `reason` string and its own `ok()`, while the parsers built on top of it now report a failure status and message in the project's shared outcome form. Callers have to translate between the two. The byte reader should report every failure the same shared way, as a load failure, and keep the system's text when opening fails.

Right now `readFileBytes` sets a `failure` kind (Open, Read, TooLarge, Memory) and, only for Open, copies the system's text into `out.reason`. `ok()` is worked out from `failure == Failure::None`. I'm making `FileBytes` derive from `Outcome`, like `Result<T>` does, so the struct drops `reason` and its own `ok()`. `ok()` will then come from `Outcome`, which presumably reads `status`. That means every early return has to set `out.status = kStatusLoadFailed`, or a failed read would look successful. That covers the fstat failure, the too-large refusal, the bad_alloc, and the size-changed-mid-read case. The Open path puts `input.reason` into `message`.

I keep the `Failure` enum because callers may still branch on the kind. I could have derived `ok()` from `failure`, but setting `status` explicitly keeps the shared meaning. A test should check that an oversized file gives `TooLarge` with `ok()` false and status `kStatusLoadFailed`, and that a missing file carries a nonempty message. Every caller that reads `.reason` still needs a look and a switch to `.message`.